When a page goes away, the relay behind its desktop streams only notices when it next has an event to deliver. A stream that falls silent therefore keeps its connection open long after the page is gone. Every stream should end as soon as its page goes, whether or not an event is pending.

The test `EveryStreamEndsAtOnceWhenItsPageGoes` builds its stream in `stream_call` from 1201 chunks spaced 50 ms apart, so an event is always about to arrive. Under that rhythm, a relay that checks whether its page is still there only on each delivery looks prompt. It finds the closed page within about 50 ms and stops. So the test cannot tell that real cleanup is missing, and a silent stream probably lingers until its next event or forever. The fix in the relay is to watch the page's lifetime directly rather than piggybacking on delivery. I need to look at the relay code for where that check sits now.

For the test, I am replacing the steady drip with one immediate event and one more after a 1500 ms pause. That models the silent case that exposes lazy checking. The final wait grows from 200 ms to 2 s so it outlasts the pause. The test should pin down that each stream reports not finished, that `page.messages()` stays at `delivered`, and that the delayed event never reaches the gone page.